The exact-arithmetic oracle that checks LargeMultiply (exact magnitudes, number-text splitting, and the capture of a result or failure) is reachable only from the fuzz targets. Ordinary unit tests that want the same reference checks would have to include fuzz code or keep their own copy, and two copies would drift apart. I want that support code to live as shared testing support that tests and fuzz targets both use. The LargeMultiply fuzz target should then check exactly what it checks today: the same limits, the same expected failures and the same messages.

The LargeMultiply target includes "fuzz/oracle.h" and takes from it `attempt` to run the call, an `Outcome<std::string>` whose failure it reads through `r.failure`, `shown` to print both the operand texts and the outcome, and also `split`, `figures`, `parseMagnitude` and `Exact`. Its checks are ArithmeticOverflow when a magnitude is longer than kMaxLength, or when the figure counts together exceed it. It expects NotANumber when a magnitude does not parse. For any other failure it accepts only Overflow, and only when A.size() + B.size() + 2 exceeds kMaxLength. None of that logic is wrong. The problem is where the helpers live.

I am moving the helpers into shared testing support, split into exact arithmetic, number text and outcome capture, under the calcora::testing_support namespace. Unit tests could include the fuzz header directly instead. But that ties ordinary tests to the fuzz directory, and the header name would no longer say what it holds. While moving the outcome type, I am giving its members clearer names. `attempt` becomes `capture`. The failure field becomes `kind`, compared against the same `Kind` values. Printing an outcome gets its own name, `describe`, so `shown` is left for quoting input text. `using namespace fuzz` stays for `readInput` and `Input`.

In this file the edit is mechanical. Each `r.failure == Kind::…` becomes `r.kind == Kind::…`, and the context string uses `describe(r)`. Every condition, bound and message stays exactly as it is. The other fuzz targets that include the oracle header need the same switch: the LargeAdd, RTPower and LargeDiv targets at least. The build rules for the fuzz targets probably need to link or see the new support location. I still need to check whether anything else includes "fuzz/oracle.h" before it goes away.

The test that matters is that this target still builds and runs over its existing corpus with no new reports. The renamed `kind` must report the same Overflow and NotANumber classifications the old `failure` did. Otherwise the expected-failure checks would start firing, or would pass vacuously. It is also worth adding a small unit test that uses the shared support directly, to show it is usable outside the fuzz targets.